The statement tab is filed under the evaluation module, so the evaluation code and a user-facing tab are mixed together. Give the tab a module of its own. Callers, including this report test world, must still build and drive the statement tab unchanged.

Right now this test world includes "evaluation/statement_tab.h". It keeps a std::unique_ptr<evaluation::StatementTab> and builds it from ctx. It then passes *statement to output::ReportTab, and passes statement->controls() into output::PrintedTabs for the PrintWindow. The tab is being moved into a statement directory and a statement namespace. Its helpers move too: period_lists goes to forms, and statement_display goes to statement. The evaluation code, meaning statement_evaluation, stays where it is.

For this file, that means changing the include path and the two places where the type is named: the member declaration and the make_unique call. A using-alias or a forwarding header under evaluation/ would keep the old name working, but it would leave a confusing second name around, so I would rather update every caller directly. The build of this test is the check here. Its existing report and print assertions should pass unchanged, since the tab's behaviour and the controls it hands out stay the same.